Monochrome pattern brushes in EMF and WMF files are drawn wrong. Both EMR_CREATEMONOBRUSH and a 1-bit META_DIBCREATEPATTERNBRUSH should paint their 0-bits in the current text colour and their 1-bits in the current background colour, as GDI does. Today the player uses the bitmap's own colour table. A file whose table holds two identical entries, such as two blacks, then fills with a single flat colour instead of the two-colour pattern, and pictures with hatched or stippled fills come out as solid blocks. A regression test should cover both formats.

Right now, when the EMF player sees a brush-from-bitmap record, it builds a BrushSpec with style BsDibPatternPt and decodes the bitmap through dibAt. The WMF player handles META_DIBCREATEPATTERNBRUSH by decoding the packed DIB with decodePackedDib. In both cases the decoder applies whatever palette the bitmap carries. MetafileDc::makeBrush then hands that image to QBrush. For a 1-bit monochrome brush this is the wrong rule. GDI ignores the table and maps bit 0 to the DC's text colour and bit 1 to its background colour, both taken when the brush is used. With a table of two blacks, we paint solid black.

So the problem has two parts. The decoder has to give me the raw bit values instead of palette colours. The brush has to be coloured late, at makeBrush time, from m_state.textColour and m_state.bkColour. It cannot be coloured at record time, because SetTextColor and SetBkColor may come before or after the brush is created.

For decoding I plan to add decodeMonochromeDib and a packed variant next to decodeDib. They read the header and refuse anything whose bitCount is not 1. They then force the palette to black and white and share the body of decodeDib. To make that sharing possible I will split decodeDib into a header read followed by a decodeWith(h, bits, alpha) helper inside the anonymous namespace. A simpler option would be to decode normally and then guess which pixels were zeros. That fails for exactly the two-identical-entries case, because the colours carry no information about the bits.

BrushSpec gets a monochrome flag. When it is set, makeBrush converts the pattern to Indexed8 using the black/white table and then swaps the colour table for text and background. Everything else keeps the old path. The EMF side only tries the monochrome decode for U_EMR_CREATEMONOBRUSH, and only when cbBmi is nonzero and both ranges fit inside the record. The other brush record in that case keeps its palette, since its colour comes from the table or the DIB_PAL_COLORS usage. WMF has no separate mono record, so any 1-bit packed DIB there is treated as monochrome. If the monochrome decode returns null, because of a different depth or a bad header, I fall back to the existing decoder. The gray fallback for a null pattern stays as it is. The packed variant must also reject a header whose size runs past the buffer.

Neither of our writers emits these records. The test therefore builds them by hand with a small byte-building header. It writes a normal filled rectangle, takes the brush handle from the EMR_CREATEBRUSHINDIRECT body, and replaces that record with SetTextColor, SetBkColor and the mono brush. For WMF it does the same with 0x0209, 0x0201 and 0x0142. The DIB uses rows half 0x00 and half 0xFF with a two-black table. Over the 100×100 interior, the test checks that about half the pixels are exactly the text colour and half exactly the background colour, with few others. That pins down the bit-to-colour mapping and shows the table is ignored.

While editing the test file I will also brace the if/else bodies that wrap EXPECT macros in the hatch and dash tests. The gtest macros expand to if-statements, and the bare else next to them is fragile.